The process-wide engine set-up, which installs the log hook and seeds rand() so that probe delays differ between devices, is guarded by a hand-rolled Qt mutex and a "prepared" flag. That is more machinery than a run-once step needs. It should still run exactly once, before the first server in any thread, and stay correct when several threads start servers at the same moment.

Today prepareEngine keeps a static QBasicMutex and a static bool. It takes a QMutexLocker on every call, checks the flag, sets it, and then calls avahi_set_log_function(engineLog) and seeds srand. The seed comes from getrandom, with a fallback that mixes the current milliseconds with the pid. The logic is correct, but it exists only to say "do this once, safely across threads". The standard library already provides that guarantee with std::once_flag and std::call_once.

I'll move the body into prepareOnce and leave prepareEngine as a thin wrapper that call_once's it through a static once_flag. This lets me drop the QMutex include and add <mutex>. A function-local static initialised from a lambda would also work. call_once states the intent more plainly and keeps the set-up in a named function. Callers see the same behaviour: one set-up, and any thread that arrives meanwhile waits until it finishes. Nothing else should need to change. A test would start servers from several threads at once and check that the log function and seeding run exactly once. That is hard to observe, so it probably stays a review matter.